Scripts that search strings at the byte level cannot run today. The byte string built-ins cover LeftB, RightB, MidB and ChrB, but a call to InStrB fails as an unknown function. InStrB should work as the language defines it. It takes an optional start position in bytes, then the text, then the sought string. It returns the 1-based byte position of the match, or 0 when there is none. Null arguments and a bad start should behave as the language specifies. Without InStrB, scripts that pair it with MidB or LeftB to cut byte-oriented data stop partway.

The byte string file treats a string as the bytes of its UTF-16 units, low byte first. MidB already follows that model, taking a byte start and a count and going through ByteRange. Registration happens in RegisterByteStringBuiltins, alongside the other byte functions. InStrB is missing, so it needs a function in this file and one RegisterBuiltin call with arity 2 to 3. That call and the opening comment of the file are the only other changes. Since three arguments means the start was given, I can locate text and sought with an offset and skip any type test on the first argument.

I won't build a byte buffer for each call. I'll compare bytes in place with a small accessor: an even index gives the low byte of unit b/2 and an odd index gives the high byte. That way a match may begin at an odd byte and cross a unit boundary, which is what byte semantics require. Searching with u16string::find would be simpler, but it only finds matches that start on even bytes. Those positions would be wrong for exactly the cases InStrB exists for.

The edge cases, in order:
- A given start below 1 raises kInvalidProcedureCall. This check runs before the Null check, so InStrB(0, Null, "a") raises.
- If either string is Null, the result is Null.
- A start past the end, meaning start − 1 greater than twice the text length, returns 0.
- An empty sought string returns start, even at one byte past the end.
- Otherwise the scan stops when the sought bytes would run past the end.

Tests should cover:
- a match at an odd byte offset spanning two units
- a start argument that skips an earlier match
- the empty-sought case, both at a position in range and one byte past the end
- start 0 raising
- Null giving Null
- absence returning 0